The end-of-game fanfare doesn't sound like a band playing the tune. The lead trumpet plays from the upbeat to the arrival with no breath, so the tune has no phrasing. The bells, the harp, the pizzicato and the band all sit too close to the trumpets, and the bells' first stroke rings out over the tune. The inner brass doubles the tuba in octaves or fifths in places, which sounds like a doubled bass. I want the trumpets phrased and clearly on top, with inner voices that keep their own lines, and tests that hold these properties in place.

Today the first trumpet's second bar of kMelody ends C#6/4 D6/2 C#6/4 A5/2 and runs straight into the call. Nothing in the line from the upbeat to the arrival is longer than tonguing, and that stretch lasts over five seconds. The obvious place to breathe is after the head's A. But a rest there gives even eighths, and the siciliano's long-short lilt becomes a march. So I keep C# D C# in its lilt and replace the final A with an eighth rest. The second trumpet has to breathe at the same moment, so its second bar ends with a rest too. That gives two phrases, the head and then the climb.

The second trumpet's bar currently reads E5/6 F#5/4 C#5/2. Its E rising to F# moves in octaves with the tuba's E F#. Putting it a third under, on A and B, sat at the top of its range. I'll have it hold E and then leap to A, the third of F# minor, a third under the first trumpet's C#. The same kind of problem shows up at the arrival. kThirdHorn falls F#4 to E4 in octaves with the tuba, so the horn takes only the root and rests. The seventh chord is still complete without it: the other horns hold B and D, the tuba has E, and the trumpets have E and G#. The tongued second-trumpet stab on B4 moves in fifths with the tuba as the tuba falls from F# to E. Moving it to E5, the dominant's root held under the A, fixes that.

The rest is balance. kBellsSecond is struck at 82, and with the accent its first stroke lands louder than the trumpet under it. I'll bring it down to 64 and lower the closing bells to match. The band's kLevels under the head and the call drop a few steps, to -21, -21 and -19. The harp's first chord, rolling chord, leaning chord and call chord drop to 62, and the first hit drops to 68. The climbing pizzicato comes down from 70 to 62 so it sits under the call's Es. The tuba gets lighter in two places: kLightTuba goes to -12 under the call, and kClimbingTuba goes from -4 to -12 under the B7, where the pizzicato's D# already carries the climb. The closing pizzicato on A2 A3 stacks more players on the root, so it moves to A3 E4.

On the trumpet itself, the call now starts the second phrase and can't simply continue the head's arc. Otherwise its low Es sink to the level of the accompaniment. In the composer, the trumpet's voice for the middle bars gets a slightly higher start velocity and a swell, set by kLeadClimbFrom and kLeadClimbSwell. I'm doing this rather than raising the trumpet's base velocity, because a higher base would also lift the head and the close. kSecondFinalAccent and kBellsClimax go up a little so the second trumpet and the bells still speak at the arrival over the quieter band.

I have to watch every comment that describes the old voicings. That includes the second trumpet's rationale, the tongued brass description, the third horn, and the reasons behind the tuba and bells values. Each should say what the line does now and why the old version failed. I should also check that no existing test expects the old second-trumpet notes, the closing pluck keys, or the old velocities. The existing thirds-and-sixths test is probably the one to run first.

I'll add tests for the three properties. The first: every bell note is struck while a trumpet note sounds, and is no louder than that note. The second: the second trumpet has no parallel fifths or octaves with the bass, and no horn moves in octaves with the tuba. The third: the lead trumpet breathes. A gap of at least three quarters of an eighth counts as a breath, and no phrase between breaths runs longer than five seconds of conducted time. That way tempo changes are counted rather than ticks.